The download dialog and the script window are meant to show the same state: status line, progress, and which of the Start, Stop and Setup buttons are enabled or visible. Today each queue event handler updates the two windows by hand, with paired calls spread through the handlers and through Start and Stop. Keeping them in step depends on every handler remembering both halves, and a missed half leaves the windows disagreeing. I want one place that sets these shared states for both windows, so a handler states what to show once and both windows follow.

Right now the dialog has two private helpers. SetStatusLine sets the caption of statusLine and passes the same text to scripts.SetProgressInformation. SetProgress sets progressBar to the percent cast to int and passes the unrounded double to scripts.SetProgressPosition. The buttons have no helper at all. OnQueueUnzipping, OnQueueUnzipEnd and OnQueueCancel each call setEnabled on stopButton, setupButton or startButton and then repeat the choice through scripts.EnableButton with the literal names "ButtonStop", "ButtonSetup" and "ButtonStart". OnQueueUnzipEnd also calls scripts.ShowButton to hide Stop and show Setup. Start and Stop in the other source file repeat the same pairs.

The problem is that the pairing is a habit, not a structure. Every handler has to know which dialog control matches which script button name, and the string names are typed again at each call. The two helpers cover status and progress, but they are members of an already large dialog class, and they do nothing for buttons, which are where the duplication is worst.

I could keep going in the same style and add SetButtonEnabled and SetButtonShown members next to the two helpers. That would work, but it would add more one-line forwarding methods to CKestrowDlg and leave the knowledge of what "both windows" means scattered across the dialog. I would rather move that knowledge into a small class of its own, DownloadView in controller/download_view.h. It is built from the dialog's window and its ScriptCalls and offers setStatusLine, setProgress, and enable and show taking a DownloadButton value of Start, Stop or Setup. The mapping from the enum to the dialog control and to the script's button name then exists in exactly one place, and SetStatusLine and SetProgress go away from the dialog along with their header comments.

There are details to keep. setProgress has to keep truncating for the dialog's bar while handing the script the double, as SetProgress did, because the script window may show fractions. show needs care. Until now only the script window's buttons were shown or hidden. I need to decide deliberately whether the view also touches the dialog's controls there, and not change that by accident. browseButton has no script counterpart, so OnQueueCancel and Start keep calling it directly. In OnQueueUnzipEnd the shutdownWhenDone value is still read before any script-facing call, as its comment asks. That order must stay, since the view now makes those calls.

Outside this file, the header gains the include and a view member initialised as view{window, scripts}. It has to be declared after scripts so that scripts is constructed first. I will put it right below scripts with a short comment. Start and Stop switch their button pairs to view.enable. Wherever else the dialog reaches startButton, stopButton or setupButton for a state the script also shows probably needs a look, so that no pair is left behind.

A test of the view itself should pin down the contract. Each call should reach both sides with matching state. Progress should be truncated on the dialog side only. Each DownloadButton should map to the right control and to the exact script names "ButtonStart", "ButtonStop" and "ButtonSetup". A controller-level test around OnQueueUnzipEnd should confirm that Stop ends disabled and hidden and Setup ends enabled and shown in the script window, as before.